When a video is cast from a playlist the page posted, any later playlist text the page posts is served at the TV's address in place of the cast one while the cast lasts. That includes texts from a different frame or player on the same page, so an ad player or a second video can take over what the TV is playing. A live playlist should keep updating on the TV only from the frame and player it came from. Each of those should get its own address. A playlist that nobody named should stay fixed once it is cast.

Right now `PlaylistCapture` keeps one `Kept` slot per `File`, a two-entry array indexed by Blob or Data. Each slot holds an optional served path, the last text, its query, and a shared lease counter. `capture` always writes into that one slot. When `*slot.leases > 0`, it serves the newer text at the same path through `serveAt` and then `stopServing`, so the lease count stays as it was. Nothing records where a text came from. Whichever script on the page posts last becomes what the TV reads. That is the cause: the capture is keyed by file kind alone, when it should be keyed by where the text came from.

The page scripts can name the frame and player behind each capture. On the router side, a two-entry body (the text or data address, then a non-empty source) has to be recognised and its source passed through `playVideo` and `captureData` into the capture callback. Every place that builds that callback needs a third `std::string_view source` parameter: the controller, the test harness, and the other host. `capture` takes `source` with an empty default, so a page's own post or a listed data address keeps working unnamed.

Inside `PlaylistCapture` I'll replace the array with a `std::list<Kept>`. Each `Kept` now carries its `file`, its `source`, and a plain `servedPath` string. I choose a list over a vector because `capture` holds a `Kept*` while it runs `remove_if` over the others, and a list keeps that pointer stable. A small `keptFor` lookup finds the entry for this file and source. An empty source is the special case. Once it has a lease and the new text differs, I skip it, so an unnamed cast text is never overwritten and the different text gets a fresh served path and address. When there is no entry, a new path comes from `newServedPath`, and failing that the call returns nothing, as before. After a successful capture I drop every other entry of the same file whose lease count is zero. That way only the newest capture is listed, and anything a lease still serves survives.

`serve` can no longer index by file. It has to search for the entry whose file matches, whose query is non-empty, and whose `servedPath` equals the path of the video's address. That works because each source now has its own path. The lease captures copies of the path and the shared counter, so it never points back into the list. That is why `pageChanged` can simply clear `kept_` instead of resetting each slot. A lease from an earlier page keeps serving and ends cleanly, and `serve` for that video then finds nothing and returns an empty lease, as the header promises.

Some edge cases need care. If the same text arrives again from the same source and already has a query, the call still returns the existing URL without touching the server. A new capture from source B while A is leased leaves A's entry and its served text alone, and because A has a lease, B's capture does not remove it. Once A's lease ends, the next newer text of that file captured from another source removes A. Blob and Data never interfere, since both the lookup and the removal compare `file`.

Tests should cover the following. With two named sources on one page, casting A's address and then capturing newer text from B leaves A's path serving A's text, and B gets a different address. A newer text from A while leased is served at A's existing path. An unnamed text that has been cast stays fixed, and a different unnamed text gets a new address. `serve` after `pageChanged` returns an empty lease while an earlier lease still ends without error. The router turns a named two-entry PlayVideo body into a capture that carries its source.